The outline worker no longer builds a document's first outline with a plain parse; every outline now goes through the tracker. That leaves the cancellable `Md::outline(text, cancel)` overload without a real caller, and the plain `outline` routing through a never-set flag for no reason. I want the public `Md` API back to the single uncancellable `outline`, with cancellation kept only where the tracker needs it and behaving exactly as before.

Today an internal `Cancellation` class sets the parser's cancellation flag by reinterpreting the `std::atomic<std::size_t>` as a `size_t` pointer, clears the flag in its destructor, and offers `stopped()`. That call resets the parser, so a stopped parse is not resumed by the next call, and then reports whether the flag is non-zero. Two places use it: `Md::outline(text, cancel)`, which the plain overload calls with a local zero flag, and `OutlineTracker::outline`. With the worker's `fresh_` plain parse gone, the `Md` overload has no purpose. I'll drop it and let the plain `outline` return an empty vector when there is no tree. Once that is done, `Cancellation` has a single user. A shared class and the `<atomic>` include in the internal header are more than that needs.

I'll inline it into `OutlineTracker::outline`. The `static_assert` on size and lock-freedom moves there. The flag is set before parsing, and a small local guard clears it on every exit path, exceptions included. The `stopped` lambda resets the parser first and only then checks `cancel && cancel->load() != 0`. A cancelled parse returns nullopt and keeps the tracked pieces. A refused parse forgets and returns an empty list. `Md.hpp` may no longer need `<atomic>` or `<optional>`, which still needs a look, and any tests of the removed overload must go.

Tests should pin down four things. A cancelled tracker outline yields nullopt. A following outline of the same text gives a complete result rather than a resumed fragment. A refused parse yields an empty list. Later parses on the same parser are not stopped by a stale flag.